When the main run loop is reset and drops pending blocks without running them, any HTTP results still queued never call endWork(). settle() then waits forever for work that will never finish. Every delivered result should end its work whether it runs, throws, or is discarded.

HttpClient::deliver posts a block to fnd::RunLoop::main(). Inside that block, a local EndWork guard calls endWork() in its destructor, so the work ends after task() returns or throws. The guard only exists while the block is executing, though. If the block is destroyed without ever being called, for instance when the main loop is reset and throws away its queue, nothing calls endWork(). The outstanding-work count never reaches zero, and settle() hangs.

I'm moving the ending into the state the block captures. A shared_ptr<void> with a null pointer and a custom deleter calls endWork() when the last owner is gone. I use it rather than a hand-written move-only guard because the Task type may need to be copyable. When the block runs, it first moves the pointer into a local, so endWork() still happens right after task(), even if task() throws, and not later when the block object happens to be destroyed. That requires the lambda to be mutable. If copies of the block exist, the deleter still fires only once.

A test should pin down three cases: a block that runs, a block that throws, and a block that is dropped unrun by a main-loop reset. In each case settle() should return. I still need to check that endWork() can safely be called on the main loop during its own reset.